When the SWV trace port's listener stops working, the accept thread retries at once and forever. It spins the CPU and says nothing about why trace clients can no longer connect. It should report the failure once, back off between retries, and still let the server shut down.

Today acceptThread wraps serverSocket_->WaitConnection() in a catch-all whose only action is to loop back. That is fine for a single bad accept. A listener that no longer works, though, fails again immediately every time, so the loop burns a core while threadStop_ stays false. Nothing reaches the log at this level, so a user only sees that trace clients never connect. I want to keep retrying rather than leave the thread: the GDB server goes on without trace clients, and a transient error should not end trace service for good. I'll count consecutive failures and reset the count after a successful accept. On the first failure of a run I log once with dbgLog at error level, naming port_. After every failure I pause with platform::sleepMs(100). That keeps the loop from spinning, and it still checks threadStop_ often enough for deInit to finish promptly.

To test it, I can shut down the listening descriptor under a running server. The test should wait for the thread's message, then wait until several socket-layer "Accept returned error code" entries appear. It should check that the thread's message was logged exactly once, and that deInit still returns 0. LogFile and listenerOf already live in another test file, so they should move into a shared helper. LogFile::waitFor also needs to accept a minimum count.